The library can change a bitmap's tone but cannot combine two bitmaps. Callers need an exported call named BlendBlt. It copies a rectangle from a source bitmap onto a destination at given positions, using a blend mode and an opacity. It must report bad handles the same way the other entry points do, so existing callers can handle its errors uniformly.

Today the entry-point file only exposes GetAddress, Version and ChangeTone. Each entry point except Version resolves its handle through resolve_pixels, calls one operation and returns its status. BlendBlt should follow that shape, with the pixel work left to a blend_blt operation in the ops layer. It takes two handles, two positions, an area size, a mode and an opacity, and returns VELLORA_OK once the operation runs. The open question is error reporting when there are two handles. I resolve the destination first and return its status unchanged. I then resolve the source and pass any failure through second_bitmap_status, so a caller can tell which bitmap was bad. That helper, and the ops/blend_blt.h header, probably still need writing or checking.

I resolve both handles before any coordinate is looked at. A bad source is then reported even when the area misses the destination, and the function never returns OK for an invalid handle just because clipping emptied the rectangle. Clipping, mode checks and opacity range belong inside blend_blt, not here. Tests should pin down four things: a bad destination handle gives the plain status, a bad source gives the mapped second-bitmap status, a bad source is still caught when the area is fully outside the destination, and a valid call returns VELLORA_OK.